The sandbox registers each call path with a single description of the fields it expects, and registering another for the same path silently replaces the first. That blocks the wallet calls: payment services post their notices to one shared path, each with its own field names, so only one service's form can ever be recognised. Each form posted to such a path should be handled by the description meant for it. A form that fits none should still get a clear complaint about what is wrong. The wallet calls should join the standard set.

Right now `CallRegistry` keeps a `std::map<std::string, Entry>`, and `add` assigns into it, so a second spec for a path overwrites the earlier one. `find` hands back that single entry. To let one path carry several field sets, I'll store a vector of entries per path and have `add` append to it. `find` keeps its meaning by returning the front, the first set added, so existing callers are unaffected. `paths` still lists each path once; only its loop variable changes.

Picking the right set needs the posted form, so I'm adding a separate lookup that takes the form's name/value pairs. Each spec can name a `when` pair. A set whose `when` the form does not carry exactly, name and value both, is skipped, and a set without `when` matches any form. Among the sets left, I prefer the one whose `postedOrder()` names equal the posted names. I compare both lists sorted, so the order of fields doesn't matter. Otherwise I take the first set left. If none is left, I fall back to the front entry, so its field check produces the error message rather than the caller getting nothing.

The standard registry also needs `registerWalletCalls`, declared in the header. The order-state notice probably moves into it from the shell calls, so the shell file's header comment shrinks too. The tests should pin down three things: two services' differently named notices posted to the same path each reach their own handler and credit the order once, field order doesn't affect which set is chosen, and a form matching no `when` is answered by the first set's check.